Encoding coordinates from decimal degrees is slower than it needs to be. Today the degrees, minutes and seconds can only be had as texts, which the encoder then reads back into numbers for every coordinate. Along the way, a number passed in is also formatted as text just in case an error message needs to quote it. I want a way to get the three numbers straight from a decimal, whether given as text or as a number. The numbers must be exactly what the texts would read back as, and the errors must be the same, so results don't change.

Right now `DecimalToDms(double)` always runs `std::to_chars` to get the shortest text of the value and passes it to `DecimalToDms(double, text)`. That function throws `kNotANumber` quoting the text for NaN, narrows through `ToSingle`, and forms each text with `SingleText`: degrees is the truncation, minutes is the truncation after one `CarryDown`, seconds is what's left after a second `CarryDown`. Anything that encodes then parses those three texts back, probably with something like `ParseStrictNamed` in `DmsToTenths`. So each coordinate pays for a text of the input double, three formatted Singles and three strict parses, and only the numbers get used.

I'll pull the Single steps into one helper that returns the three Singles, and build both the texts and the numbers from it. That way the two paths can't drift apart. The texts come from `SingleText` on each part. The numbers come from `SingleValue`, which has to give exactly the double that `ParseStrict(SingleText(x))` gives. That includes turning -0 into 0, because the text is "0". The obvious shortcut, a plain float-to-double widening, would not match, since the text keeps only seven digits. The public number entry points mirror the text ones: from a string via `ParseLenient`, from a double, and from a double with its quoting text. Then the number-based `DmsToTenths` can take the values directly.

The input text is only needed for messages. For a NaN or a magnitude at or beyond `kSingleLimit` I still format it, so the message quotes the same shortest text as before. Below the limit I pass an empty view. This depends on `ToSingle` only using the text when it throws for range, which I should confirm. If it can quote the text anywhere below the limit, the guard has to widen. NaN would fail the magnitude test even without being tested first, since comparisons with NaN are false.

Tests should check, for every vector, that the values path gives exactly the doubles `ParseStrict` reads from the text path's three texts. When either path throws, both must throw the same kind and message. This needs checking both from the string and from the parsed double. For `SingleValue` on its own, compare it with `ParseStrict(SingleText(v))` on edge values and their negatives: zero, -0, 1, the fixed and exponent form boundaries near 0.00001 and 1e7, denormals, float max, 59.999996, and halves. Add random bit patterns plus values in the seconds range.